When a picture cannot be loaded, the readers and the loader only answer yes or no. Callers cannot tell a missing file from a damaged one, an unknown format, a truncated file or a picture too big to hold. Loading a sprite therefore reports "no such file" for every failure. Pictures larger than the graphics hardware can take either fail or need memory for the full image. Wanted: large pictures load reduced to fit a given side, with the size the file declares still reported. Failures should carry a reason, so errors and diagnostics say what actually went wrong.

Today ReadBMP, ReadPNG and ReadJPEG on a channel return only bool and leave the picture empty on failure. The loader opens the file once and tries them in turn, rewinding between attempts, so a BMP reader's "false" just means "try the next one". Nothing records why a reader gave up. The PNG reader caps sides through png_set_user_limits at codec::kMaxSide, so an oversized PNG fails inside libpng and looks the same as a corrupt one. A picture wider than the texture limit cannot be kept at all without decoding it whole first.

I want an optional out-parameter rather than a new return type, and I default it to nullptr. The file-name overloads and any other callers then keep compiling unchanged. A DecodeLimits record carries maxSide in and fileWidth, fileHeight and a PictureFault out. I also want a PictureFaultText function for diagnostic lines. Returning an enum instead of bool would touch every call site. Resampling after a full decode would defeat the point, which is to hold only the reduced picture and a few file rows. So the reduction happens while rows arrive: the smallest whole factor f that brings both sides within maxSide, each kept pixel the mean of an f×f block, with the edge blocks allowed to be cut short. I set kMaxPictureSide to 32767 because a sprite record stores the file's size as signed 16-bit numbers, so a larger side could not be described and must be refused as too large.

Some cases need care. kNotAPicture has to mean "not this format" so the loader moves on to the next reader instead of stopping. The first fault recorded should stand, so a later generic failure does not hide a truncation. libpng's user limits must be raised to its own ceiling, so that too-large is distinguished from damaged. The row-at-a-time path is meant for non-interlaced PNGs, so I need to look at how interlaced ones are handled. Beyond this header, the BMP, PNG and JPEG readers, LoadPictureFile and the sprite loader must pass limits along. The sprite loader should map kTooLarge to an out-of-memory error and store the file's size when the picture was reduced.

Tests should check several things:
- an oversized picture comes out with the expected reduced size and averaged pixels, and fileWidth and fileHeight report the declared size;
- truncated data gives kTruncated;
- random bytes give kNotAPicture;
- a side above 32767 gives kTooLarge;
- unsupported BMP variants give kUnsupported.